The invoke and serve modes each repeat the same start-up block: resolve the data folders, run set-up with logs on stderr, and print failures. Browser mode is coming and needs the same thing. Each mode should share one start-up path instead of its own copy, so the messages and the stdout/stderr split stay consistent.

Right now run_invoke calls resolve_data_paths and prints its error. It then builds a SetupLog pointing both streams at std::cerr and calls run_setup, printing "Start-up failed: " plus the message on error. Finally it hands *app to Dispatcher. run_serve repeats this almost line for line, because its address has to be the first line on stdout. Browser mode would be a third copy. I'll move the sequence into the setup code as a function that returns a shared_ptr<AppState>, or null after it has printed the reason. Each caller then only returns 1 on null.

Returning a plain pointer rather than a Result drops the error value. That is fine, because every caller just exits with status 1. Serve still needs the DataPaths for AssetScope::for_paths, so it will read app->paths, which assumes AppState carries them. I still need to check that. Tests should pin both failure messages to stderr, a null result on failure, and nothing written to stdout.